The score window lists each player's name, kills and deaths, but not how laggy anyone's connection is. Players want to see every player's round trip on the scoreboard. Outside a network game nobody has one, so the window should still show a value on every row.

Today the score window fills its text fields column by column, one line per player separated by "\r". The existing test checks fields 2, 3 and 4, for example "c1\rhost\r" for names and "4\r1\r" for kills. I am adding round-trip columns next to those, and in this test I expect them in text fields 6 and 7. I still need to check how the layout splits them between teams. The round trip probably comes from the network session's view of each peer. Without a session there is nothing to measure.

In that case I print 0 for each player rather than leaving the column blank. That way the column keeps one line per row, just like the name, kill and death columns. I will extend the existing test rather than write a new one. It sets up players without any session, so it should pin down that fields 6 and 7 each read "0\r0\r". Real round-trip values need a connected client and belong in the network tests.